The page's display of a running background download is refreshed by a polling timer every so often. It should not poll. Progress should reach the display when bytes actually arrive, without flooding the window however fast the data comes. Stop should keep working the way it does now.

Today TBackgroundDownload::Run starts its own std::thread and spins a QEventLoop. A QTimer in that loop fires every 100 ms, and on each tick it checks a done flag, re-aborts the HTTP client if StopRequested is set, and shows BytesReceived. The header keeps two atomics, Running and StopRequested, only to support this. The project already has TBackgroundTask, which owns a worker thread, Progress and StopRequested signals, and a Run that waits in an event loop. Reusing it is better than keeping a second hand-made thread-and-loop. The header then needs to hold just a TBackgroundTask pointer, and IsRunning becomes a null check on it.

The relay's ReportProgress calls Task.ReportProgress only when its atomic Pending flag was clear, and the window clears Pending before reading the bytes. This keeps at most one notification queued however quickly pieces arrive. A stop that lands between two requests still needs the repeated Abort, so a 100 ms timer remains. It starts only after a stop is requested. Run must keep user input live, which is probably why TBackgroundTask::Run gains a userInput parameter that picks AllEvents over ExcludeUserInputEvents.

Tests should pin three things. Stop mid-download returns false and leaves the old file in place. A burst of progress reports leaves at most one notification queued. IsRunning goes false once Run ends, whether the download succeeds or throws.